The caller list ("Anrufer") window only lets callers be named one at a time. Users who already keep names in an address book want to bring them in from a vCard or CSV file. They should first see what would change, confirm it, and have the import saved together with their other edits in the grid.

Today TfmAnruf holds the grid of callers and the buttons HinweisBtn, DInfoBtn, NeuBtn, DelBtn, DialBtn and CloseBtn. Edits stay in the model until reject() asks "Änderungen speichern ?" and writes the whole list. "&Löschen" is the exception: it saves the list together with the other grid edits at once. An import should behave the same way, with one write that carries both the import and the pending edits. Writing only the imported names would be wrong, because it would either drop the unsaved edits or split the saving into two writes.

In the header I add an ImportBtn member and an ImportBtnClick slot, and I extend the class comment to describe the new action. The implementation asks for a file. A read error, or a file with no contacts, is reported and nothing else happens. The numbers from the file have to become keys the way the ring handler looks callers up, using the area plan from the settings, because otherwise imported names would never match a ring. The button sits above the grid, next to the sort choice, and is not auto-default, so Enter does not trigger it. A test should check that a vCard adds or renames the expected callers and that cancelling the confirmation leaves the list unchanged.